When an AI plane aims at a target, it ignores other planes nearby. A plane of group 8 can sit almost on top of it, and the aiming plane keeps flying as if the space were clear. While aiming, a plane should give way to a group-8 plane that is too close by turning briefly off to the side. It should not pile up repeated give-way goals, and it should leave planes outside group 8 alone.

Today tvai::aim_at only works out how to point the plane at the target. It never checks for neighbours, so two planes can converge without either reacting. I will add a proximity pass inside aim_at that looks only at group-8 planes. The test's comment gives a threshold of sqrt(75), so I compare the squared offset against 75 and skip the square root. If a neighbour is inside that distance, the plane pushes a kTvGoalFlyToFor goal lasting 1.5. Its point is the plane's position plus 50 along the cross product of the other plane's heading with this plane's up vector. The sideways direction therefore depends on where the intruder is heading, not only on where it sits. I keep the scan to group 8 on purpose, rather than walking every plane, to match the intent.

Several edge cases need care. If the top goal is already a give-way, aim_at must not push another one. Planes in other groups must never trigger the manoeuvre, however close they are. The test places the neighbour at an offset of (0, 5, 6), squared distance 61, which should trigger. Moving it to (0, 5, 8), squared distance 89, should not. The test checks the goal code, the 1.5 duration and a point of x 2000, z 2050. It checks that a second aim_at leaves one goal, and that a close plane outside group 8 is ignored.